Band muting in processChunk is handled twice, once inside the stereo crossover branch and again inside the per-channel fallback, each with its own lane indexing. I want muting to live in one place that applies to whichever split ran. That way the two paths cannot drift apart and a muted band is silenced the same way for any channel count.

Right now processChunk fills bandFrames in one of two ways. The stereo branch calls CrossoverFilterBank::splitStereo and then zeroes lanes b and kNumBands + b for every muted band. The else branch copies each channel's bands into lane c * kNumBands + b, using a ternary that writes 0.0f when settings.muted[b] is set. The result is probably the same today, but it is duplicated logic with two indexing schemes. The stereo one hard-codes two channels instead of deriving lanes from the channel count.

I'll make the fallback copy the bands unconditionally. After the if/else, one loop over bands, channels and samples zeroes bandFrames[i][c * kNumBands + b] for muted bands, before compressorBank.process. Keeping the ternary and only moving the stereo part was an option, but then muting would still be written two ways. The extra writes for muted bands in the fallback are negligible. I still need to confirm that the splitStereo branch only runs with channels equal to 2, so that c * kNumBands + b covers exactly the lanes it used to zero. A test should check that the output is unchanged for mono and stereo input with various mute masks. Muted bands should be exactly silent before compression, and unmuted bands should be untouched.